Producers blocked in push_waiting are woken all at once whenever a packet leaves the queue. Every waiting producer re-checks for room and all but one or two go back to sleep, which wastes a lot of wake-ups when many TCP readers share a queue. There is also no ordering among them. A producer holding a large packet can be passed over again and again by smaller ones that happen to fit first. Waiting producers should get room in the order they arrived, and freeing room should wake only the producers that can now proceed. Close must still release every one of them at once.

Today push_waiting bumps producers_waiting_ and waits on the shared room_ condition variable with the predicate closed_ || has_room(size). take_front calls room_.notify_all() whenever producers_waiting_ is nonzero, and close, clear and set_byte_budget do the same. Each packet popped therefore wakes every blocked producer. They all race for the mutex, and whichever gets there first and fits wins. That is a thundering herd, and it gives no fairness: a producer with a big packet needs a lot of room to free up at once, and small producers keep taking it first.

I want a FIFO of waiters, each with its own condition variable, living on the producer's stack and doubly linked through first_waiter_ and last_waiter_. When room grows, I grant it from the front of the list for as long as the head's packet fits, and I notify only the waiters I granted. The catch is the gap between granting and the woken producer getting the lock back. In that gap a pop could grant the same room twice, or a dropping push could use it. So the grant has to be a reservation, tracked in granted_bytes_ and granted_packets_, and has_room has to count it alongside count_ and bytes_. The rule that an empty queue takes any packet then applies only when nothing is queued and nothing is reserved. I could have kept room_ and switched to notify_one, but that gives no ordering. A woken producer might not fit, and someone else would then have to be woken. Per-waiter condition variables with explicit grants avoid both problems.

The notify happens under the lock on purpose. Once granted is set, the waiter can see the flag, leave, and destroy its condition variable. Notifying after unlocking could touch a dead object. In wait_for_room I check closed_ first, link at the tail, and call grant_room immediately, since the queue may already have room. Then I wait until granted or closed. If closed and never granted, I unlink and return false. If granted, I hand the reservation back, since the caller is about to append for real, and return !closed_. A grant that races with close therefore still ends with no room held. A new arrival whose packet would fit still queues behind earlier waiters. That is the intended order.

take_front stops notifying. Instead, grant_room runs after every place room grows while the lock is held: both paths of pop, try_pop_many after its batch, clear, and set_byte_budget. close walks the list and notifies each waiter under the lock. The dropping push needs a guard too. With reservations counted, has_room can be false while count_ is zero, and the old loop would then call take_front on an empty ring. It should stop dropping once nothing is queued. The reserved room also means a dropping push may evict a little more than before, which I accept. I should still check that nothing else reaches take_front and relies on its old wake-up.

Edge cases: an oversized packet at the head of the list with an empty queue and no grants outstanding gets room right away. While it waits, it blocks smaller producers behind it, and that is the fairness rule. Raising the byte budget can grant several waiters in one pass. The header comment for push_waiting should state the arrival-order guarantee.

Tests should pin down several things. Producers blocked in sequence queue their packets in that same order. A large waiting packet is not overtaken by later small ones. close returns every waiter without queuing its packet. clear and a larger byte budget release waiters. A dropping push into an empty queue with outstanding reservations still appends without touching the empty ring.